The 32-bit wrap-around arithmetic is written out by hand in several places: the mark hit range, rule attribute products, and rounding to int32. Each spelling is a chain of casts that is easy to get subtly wrong. I want one shared definition of this wrapping behaviour, so every site behaves identically and the intent is obvious when reading the code.

In SetMarkSizes, HitRange is set to twice MarkRadius. The doubling is done by casting MarkRadius to uint32, multiplying by 2u, and casting back to int32, so it wraps instead of overflowing. The comment says this matches the rest of the editor's integer arithmetic. The same idea appears as a local lambda in MulAttr and as a triple cast in RoundToInt32. Each copy is correct only if its author got the casts right, and nothing ties the copies together.

I'll use the shared Mul32 helper from Int32Math.h here and include that header. Mul32 should keep the exact semantics of the current cast chain: multiply as unsigned 32-bit, then reinterpret as signed. A test should pin MarkRadius * 2 for ordinary values and check that values near the int32 limit wrap the same way as before. Since ScaleCtrl(6) is small, real output shouldn't change.